The chart's title line breaks when the quote table has no value for some items. The values land on the wrong items, the whole title can disappear, and impossible prices get shown. Each item should show its own value, and an item with no usable value should show just its name. The view also has to keep working now that the repository's day description is only replaced through a setter and is no longer writable through a reference.

Right now PushCurrentData copies m_CurrentData by assigning through m_pRepository->CurrentData(). The repository is moving to a SetCurrentData call, which places the ticks again when the sections change, so the assignment has to become that call. Otherwise the series the axis and cursor now read would go stale.

In vRecvDataCorrect the loop from index 2 calls m_TopTitle.bUpdate with infos[i].value only. getTitleInfo now works out for each item whether a value exists and, for a price item, is a real price, and stores that in infos[i].shown. drawTitle already passes shown to vSetValue. The incremental update has to pass it too, or an item that redraws from a live update would show a zero or junk value that the full redraw hides.

bUpdate defaults shown to true, so other callers still compile. A test should check that an item the table leaves out stays name-only after a live update.